A recorded game can only be watched by someone who has the recording file and runs the game locally. I want a way to turn a recording into a web address that opens the browser version of the game and plays it, so a game can be shared with a link. This should work from the command line with `--share FILE`. The page address can come from `--page URL` or the `SKYREND_PAGE` environment variable, with the local site as the default. Only a recording the game would actually play should be accepted. A recording too long to fit in an address should be refused with a message in the user's language.

Today the headless entry point does one of two things. With a scenario set, it calls runScenarioFile. With scenarioOut set, it calls replay::runReplayFile. Otherwise it falls through. HeadlessRun has only scenario, replay and scenarioOut, and the argv overload builds it with three positional fields. I am adding share, page and language to the struct, so both aggregate initialisations in the argv path have to spell out the extra fields as empty. main also has to fill them from the parsed command line. The new branch goes first in runHeadless: when run.share is non-empty, it calls runShare.

For runShare, I don't want to reopen the file or trust its name. I go through replay::load, the same loader that decides whether a recording plays, and read through rec->input, the descriptor it already checked. That way the shared bytes are exactly the bytes that would play. The read is capped at share::kLongestText, and share::encode returns nothing when the result would not fit. If the read fails with an error while the input's size is within the limit, that is a real I/O failure, and I report it with the file name. If the size is over the limit, I treat it like an encode failure and give the localized TextId::ShareTooLong message. Every failure exits with 2. On success I print run.page, then share::kWatchMark, then the code, then a newline, and return 0.

The page address itself is validated in the command-line parser: http or https, no fragment, no control or quoting characters. The parser also rejects --share combined with record, replay or scenario, and rejects an empty file name. Tests should cover several cases: a valid recording prints the page plus the mark and the code; a non-recording exits 2 with the loader's error; an oversized recording gives the too-long text in the chosen language; and runHeadless still dispatches scenario and replay runs as before.